The program has a customer register ("Cadastro de Clientes") but no supplier register. We need a "LISTA DE FORNECEDORES" window that lists every supplier and shares the customer list's behaviour. It should open from its tool-bar button and from the payables' pop-up item, and its pop-up should offer the supplier's financial history.

Today frmcontatos is the abstract list window. It has one concrete subclass, the customer list, which supplies the add/edit dialog through dialogo(). The customer list has a "Financeiro do cliente" pop-up item, but the base class has no hook for it, so the history window is probably tied to the customer list in some way. A supplier list needs the same list machinery with its own dialog and a different financial window. So I'm making financeiro() a pure virtual next to dialogo(). Then frmcliente overrides it, and a new frmfornecedor overrides both. I'm not putting a customer/supplier switch in the base class, because each subclass already owns its dialog and this keeps the two kinds apart.

I'm adding mostrarfornecedores(), matching the customer entry point, for the tool-bar button and the payables' pop-up. The text and flags come from the fornecedores() Cadastro. The supplier list turns off atalhoSite, teclasJanela and saidas and sets its own mala-direta item and tooltip. A test should check that the supplier window lists every supplier, that it opens frmcadforn, and that the financial pop-up reaches the supplier's history rather than the customer one.